In a hand-edited buy menu file, an image marker can sit directly above another pack's marker. Writing that pack's image then overwrites the following marker, so the other pack loses its command line. The file must survive such a write unchanged instead of losing a marker.

Right now, when scanBuyMenuText meets an image marker, it records the position of the line after the marker as that image's line, and nothing else is checked. A later write to that pack's image overwrites whatever sits on that line. In a file where an image marker is followed immediately by something like //WeaponPack2_command, that "image line" is the next marker itself. Writing there destroys the marker. I want the scan to give such an image no line (0), so the writer leaves it alone. Then the marker after it is still found and gets its own position.

The check belongs in the scan, not the writer. I take the next line with lineAt and test it with markerOf on its text. I only count it as a marker when the line is properly ended, which matches the rule that a marker needs a line after it. Command markers keep taking the next line whatever it holds, and the existing test already covers that. The new test should use an image marker followed at once by another pack's command marker. It should expect imageLines[1] of pack 1 to be 0 and pack 2's commandLine to be 41. It should also check that buyMenuWithPack, given an image slot for pack 1, returns the text unchanged.